When the simulator process dies or its connection breaks partway through a conversion, the command keeps going. Every later call fails the same way, and the reasons pile up as swallowed failures. The conversion should stop at the first such failure at any point after the case is open. It should make no further calls, write nothing, and show one error saying the simulator stopped answering, followed by its reason. A failed open should still be reported as a failed open.

Today every step of ConvertCase runs through Step. Step catches Failure, sets failed_ and reason_, appends to swallowed_ and returns false, so the command moves on. That suits a single call that fails. When the server is gone, though, nothing later can be answered, and we grind through every remaining call. Failure now carries a cause, and kSimulatorGone marks this case. The dispatch layer sets it, and after that it fails fast without calling again. Step can therefore tell the two apart. I'll have Step rethrow a private SimulatorGone exception, in the same way Stopped unwinds the command. The ConvertCase guard catches it, restores the cursor, shows the gone message, a line break and the reason as a sentence, and records Outcome::kSimulatorGone. I could check failed_ after every step instead, but that scatters checks everywhere and still risks extra calls.

Open is the edge case. OpenCase already reports a failed open with its own message, and CurrentCase must stay untouched. So an opening_ flag wrapped around that one Step keeps the old path, and a gone failure there is told as an open failure. The header needs the new outcome, the flag and an updated ConvertCase comment. The test should make the probed case stop answering at several call positions, up to and including the last call. It should then check the outcome, that no calls follow the failing one, the exact error text, and that no file exists.